The simulated Windows I/O layer is more lenient than real Windows with HID collections. ReadFile and WriteFile accept buffers of any length and reports whose first byte is a report ID the collection does not declare. HidD_SetOutputReport also lets an unknown report ID through. A request that fails at once leaves its OVERLAPPED and event looking as if they came from a real completion. Code that works against the simulator can then fail on hardware. The simulator should refuse these requests the way the HID class driver and the I/O manager do, and record each refusal so tests can see why a call failed.

Today Submit checks, in order, whether the file is gone, whether the handle has the access the read or write needs, and whether an overlapped handle came without an OVERLAPPED. Every failure takes the same path. Nothing compares the caller's buffer against the collection's report lengths, and nothing looks at the report ID in byte 0. When the device fails a request during dispatch, Submit writes StatusOfError into ov->Internal. HidD_GetInputReport and HidD_SetOutputReport already reject a buffer shorter than the report, but they record no reason. The set call does not check the report ID at all.

On real Windows the HID class driver only deals in whole reports. For a ReadFile or WriteFile whose length is not exactly the input or output report length, I will return ERROR_INVALID_USER_BUFFER. For a write whose first byte is not one of the collection's output report IDs, I will return ERROR_INVALID_PARAMETER. A collection without report IDs accepts only 0. I will put the ID test in a small helper that HidD_SetOutputReport can also use. These checks apply only when the node is a HidCollection and the submission is not a WinUSB one, because WinUSB pipes have no report framing.

The second half of the work is the OVERLAPPED and event state. The system sets Internal to STATUS_PENDING before the request goes anywhere. A request that fails at once never writes a status there and never signals the event. Checks made by the I/O manager, such as access rights and a missing OVERLAPPED, happen before it touches the event. Failures that come from the driver, including a device that is gone, happen after the event was reset for the request. So I will set Internal to pending up front and track whether the request reached the driver. Only in that case will I reset ov->hEvent and the file handle's event. This also moves the gone check below the access checks, so an access error now wins on a vanished device. I will drop the line that stored StatusOfError into Internal on a synchronous dispatch failure. That record should stay pending, because the error is the call's own result. I could have reused the existing error path and left the event alone. But then a failed request would look like whatever completed before it, which is the misleading state this work is meant to remove.

Each class-driver refusal goes to RecordRefusal with "HID class driver", a description of the request, and the expected length or the missing report ID. I will only build these strings inside the lock and call RecordRefusal after it is released. When there is no input buffer, the description must not read byte 0. The description checks sub.input before it reads byte 0, so that case is covered.

Other code depends on the looser behaviour. Tests that plug HID specs need caps with real report lengths and ID lists. The NXP loader tests need report lengths that match what they send. The replay tests need 65-byte reads and writes that carry a declared ID. Library code that reads a shorter buffer, or waits on a read that already failed at once, probably needs a look. A camera that leaves the bus after the handshake write is one such case.

Tests should cover several things. Each refusal case must give the right error. The event must stay signalled for I/O-manager refusals and be reset for driver refusals of reads and writes. A refusal must be recorded only for class-driver checks. Internal must end as STATUS_PENDING. The model must see no writes at all.